The main window keeps one shared matrix block and one shared multiviewer block. Whatever one router or multiviewer leaves behind, such as routes, the lock or view settings, leaks into the next device's page. Each device should keep its own page state, so that switching devices no longer mixes their data.

Today CPanoptixDlg exposes public members `link`, `matrix` and `multiviewer`. The `matrix` and `multiviewer` blocks hold one set of data for the whole window, so two routers share routes and lock. I am moving all of this behind `dialog.State()`. The state holds the link and per-device collections, `routers` and `multiviewers`, keyed by `LanDeviceId` of a device-table entry. One possible design is to keep the singleton blocks and copy values in and out on every device switch. That would be fragile. Keying by device identity lets each page reopen on its own block.

This file only reads and sets the link's `device_table` and `m_device_index` before `OpenDevicePage()`. So it only needs the route through `State().link`, and its behaviour stays the same. The tests need more work. They should now seed a router's or multiviewer's leftovers through `For(LanDeviceId(...))`. They should then check that opening the page clears the lock and keeps the routes and companion values in that same block. The multiviewer page block should be reset to fresh.